Several places in the program start child processes by building the posix_spawn file actions and attributes by hand: default signals, nothing blocked, plus extra standard-file, close-others or process-group settings. The spreadsheet reader launch repeats this block almost word for word. These copies can drift apart. Every launch should go through one shared way of spawning, with the same signal guarantees and the same behaviour as today.

Right now the spreadsheet reader launch does its own spawn setup. It duplicates fds[1] onto standard input and closes every descriptor from 3 upward. It resets all signals to default with an empty mask and sets only the SETSIGDEF and SETSIGMASK flags. Then it calls posix_spawn with environ, destroys both objects, and closes fds[1] whether or not the spawn worked. RunAndWait, ChildProcess::start and the firmware composer's StartProgram each carry a near copy, with their own extras such as stdout/stderr redirection, their own process group, or a new session. I'm moving the common part into the process code as SpawnChild, driven by a small SpawnSetup struct. I'm not adding more optional parameters at each call site, because one struct keeps the choices readable, and its defaults mean "no redirection, keep the group".

Here the reader only sets stdinFd and closeOthers. The group stays Same, as before. The error return and pid handling stay the same, so the close of fds[0] when the spawn fails still applies. A test should check that the reader still gets the socket as its standard input. It should also check that descriptors above 2 are closed in the child, that signals start as default and unblocked, and that a missing program still gives a nonzero error.